The native save and load code joins directory paths and checks whether files exist by calling Python path methods directly at each site. Some files spell this as `attr("__truediv__")`, others use `operator/` on `nb::str`, and existence checks go through `attr("exists")()` wrapped in `truthy`. The inconsistency makes the code harder to read, and it spreads the behaviour of path handling across every save and load path. Path joining and existence, directory and symlink checks should go through one shared helper layer so that every index type behaves the same way when it persists and reloads.

Today the vector-store save, the core save and load, and `write_npy`/`load_npy` in this file all build child paths with `dir.attr("__truediv__")(name)` or a local `join` lambda that does the same. The core load checks for `ids.json` and `ids.pkl` with `korvex::truthy(join(...).attr("exists")())`. Other modules do the same job in their own ways. The streaming core and the posting/text store use `D / nb::str(...)`, and the streaming code tests directory entries with `is_dir` and `is_symlink` through `truthy`. Every one of these sites repeats the details of a Python-level path call.

Nothing here is a correctness bug. The problem is duplication and drift. When a common operation like "child of directory" has three spellings, any later change to how paths are joined, or to how a failing `exists()` is handled, has to be found and applied at every site, and it is easy to miss one. I want a single header, `korvex/paths.hpp`, that exposes `child(dir, name)`, `path_exists`, `path_is_dir` and `path_is_symlink`. Every persistence module should include it and call these helpers.

I could keep `operator/` as the standard form, since some files already use it. But that covers joining only. It does nothing for the existence and type checks, and it still needs an `nb::str` wrapped around every name. A named helper that takes a `const char *` reads more cleanly, and it gives one place to change behaviour later. I keep the `join` lambdas in `core_save` and `core_load` but make them delegate to `korvex::child`, which keeps the call sites short.

The edge cases come down to matching current semantics exactly. `child` must return the same path object the old `__truediv__` gave, because callers pass it to `nb::str(...)` for sub-index saves and hand it to `write_config` and `read_config`. `path_exists` must give the same answer as `truthy(p.attr("exists")())`. Otherwise the fallback from `ids.json` to the legacy `ids.pkl` rejection could change, and so could the streaming switch from `config.json` to `meta.json`. In stale-shard cleanup, `path_is_dir` and `path_is_symlink` must keep symlinked directories excluded, so that removal never follows a link.

Tests should pin down behaviour rather than structure. A round trip of save and load should work for the vector store, the core index, the binary stage, the text store and the streaming index. A directory holding only `ids.pkl` should still raise the legacy-pickle rejection. A streaming directory with only `meta.json` should still load through the fallback. Stale shard directories should be removed while symlinked ones are left alone.